A sensor-memory EEPROM write that the user cancels is not covered for every moment it can happen. Coverage exists for a Cancel after the unlock, but not for one that arrives after the lock frame has already gone out. In that case the write should still fail with "Avbryt", the EEPROM should end locked, and the lock must not be sent a second time.

The table in SensorMemWriteLock.AFailedWriteKeepsItsMessageAndLeavesTheEepromLocked lists failing writes with the exact frames each may send. A refused block, a port that will not open, a refusal or a Cancel after the unlock, a lock-only request and a failed unlock are all there. The cancelAt = 2 row is the cancel-after-unlock case, where the lock still goes out and there is no save. Nothing checks a Cancel that lands one step later, after the lock. That is exactly where a cleanup path meant to "leave the EEPROM locked" could send the lock again. I still need to check whether the write routine knows the lock has already been sent, or whether it re-locks on every failure.

I add a row for the plain eeprom write with cancelAt = 3. It expects the "Avbryt" message and the frames locked({{10, 10, 1, 0, 21}}), the same helper the cancelAt = 2 row uses, so only one lock frame appears. If the code sends a second lock, I fix it there rather than loosen the frames. I also extend the comment above the test to name the new case, "Cancel after the lock (not locked again)", so the list of cases stays complete.